Several source files in the WebView2 host layer are not laid out the way the project's formatter would lay them out. This file is one of them. It has a wrapped condition in Options::query_interface and a vtable initializer packed at an older width. Running the formatter over the tree rewrites them, which clutters unrelated changes. The code should be reformatted to the current style with no change in behaviour.

In Options, query_interface checks iid against IID_IUnknown and abi::iid_environment_options. That condition is split over two lines even though it fits on one at the current column limit. The static constexpr EnvironmentOptionsVtbl initializer is packed into three rows aligned for a narrower width. The formatter now joins the condition and repacks the vtable entries into two rows. The other files in the layer get the same kind of treatment: joined signatures, rewrapped macros and reflowed lambdas.

This is purely cosmetic. I keep the vtable entries in the same order, from query_interface through put_sign_on, because their position defines the ABI slot layout. I take the formatter's output as it comes rather than hand-tuning it, so later runs stay idempotent. No test needs to change. A build plus the existing environment-options tests should confirm that behaviour is unchanged, and a formatter check should report this file as clean.